The library can look up exchange rates but has no business register (GUS) lookup. Callers want to open a search window in which a user enters a NIP, REGON or KRS number and picks a firm. Afterwards they want to fetch that firm's data as one XML document, or empty text if nothing was picked. This saves users retyping company details by hand. The calls are PobierzGUSokno and PobierzGUSwartosc.

The exported entry points today cover rate fetching and spreadsheets. Each one that answers text goes through `guarded`, which turns an exception into a fallback answer. The register search itself is meant to live behind `zorva_util::search_register_window`, which shows the window and returns the picked firm as UTF-8. The exported side needs two calls: one blocks while the window is open, and one reads the result. The result has to live somewhere between the two calls, so I keep it in a function-local static string guarded by a static mutex. An accessor locks that mutex into a caller-supplied `unique_lock` and returns a reference to the string. Anyone touching the string then holds the lock.

`PobierzGUSokno` clears the stored pick first, so a window left without a pick leaves empty text and not the previous firm. It does not hold the lock while the window is open, because a reader must not block on a modal window. If the search throws, for example on memory exhaustion, I treat that as no pick; the function returns void, so it cannot report anything else. `PobierzGUSwartosc` converts the stored UTF-8 to Windows-1250 inside `guarded`, with empty text as the fallback. The header needs the two declarations plus documentation. A test should pin down that a fresh or abandoned window yields the empty text, that a pick is returned converted to Windows-1250, and that the next window call forgets the old pick.